The print preview still uses Qt's stock preview dialog. Its tool bar is in English, it shows page-layout actions that the program has to hide, and it carries Qt's own print machinery. The preview should be the program's own Italian window around the page view, with its own navigation, zoom and print controls.

Today previewPrinter builds its printer on a worker and waits for it only until a deadline. The preview itself is a QPrintPreviewDialog. Its actions are found by matching Qt's translated English captions, and the layout actions (Portrait, Landscape, Page setup) are hidden. This symbol test asserts that nm lists QPrintPreviewDialog among the program's undefined symbols. It uses that as proof that nm really sees what the program takes from Qt, while QPrintDialog, QPrinterInfo and _cupsConnect must stay absent. Once I build the window myself as a plain QDialog around a QPrintPreviewWidget, the program no longer imports the dialog class. That sanity check would then fail for the wrong reason.

So the positive probe moves to QPrintPreviewWidget, which the program still links. The negative list stays as it is. Other tests need to follow the same move. The modal-sequence test should now expect "QDialog". The output test should pin the object name dlgAnteprima, the Italian title, the exact set of named actions, and how the page spin box and zoom combo stay in step with the view.